The command-line front end spells each word-valued option (--model, --uniform, --policy, --supply, --wirelength, --heatmap-scale) in two or three separate places: once for parsing, again for the default shown in help, and again in the report that prints the chosen setting. Nothing keeps these in step. Renaming or reordering a word, or adding a third choice, can silently give the wrong setting or print a word the parser rejects. Each option's words and meanings should be defined once. Parsing, help defaults and the report should all use that one definition, and the options users type should stay the same.

Today `parse_word` takes a vector of strings and returns the index of the one that matches. Each caller then turns that index into an enum with a ternary, such as `== 0 ? CONGESTION::PATH_PROBABILITY_MODEL : CONGESTION::BOUNDING_BOX_MODEL`, or `== 1` for `--uniform`. The reporting code has its own functions, `get_model_word`, `get_policy_word`, `get_supply_word` and `get_wirelength_word`, each a ternary the other way round. The help text reuses `get_policy_word` for one default but writes "yes"/"no" and "shared" as literals for others. So the word-to-value pairing for a single option is written out in up to three places.

The trouble is that the index is the only link between a word list and its meaning. If someone swaps "half" and "full" in the list, or adds a third model, the ternary still compiles and quietly picks the wrong enum. Nothing checks that the report's "bbox" is the same word the parser accepts. That is the need: one table per option that pairs each word with its value, read in both directions.

I'll put these tables in a shared header, `tools/option_words.h`, as arrays of `OPTION_WORD<VALUE>` entries, one each for the model, yes/no, policy, supply, wirelength and heatmap-scale words. `get_word` maps a value back to its word. `parse_word` becomes a template over the value type and a deduced array size, so each call returns the enum (or bool) directly and the ternaries go away. I prefer this to keeping the index and adding a cast or a `std::map`. A cast still depends on list order matching enum order. A map would need setup at run time and has no natural order for the error message. A fixed array gives both directions, keeps the order in which the words are written, and needs no allocation.

The usage error builds its "X or Y" list from the table, so that message now follows table order. The old lists read "path or bbox", "no or yes", "ratio or overflow", "half or full", "hpwl or oracle" and "shared or separate". The tables should keep those orders so the messages don't change. `--uniform` keeps "yes" as its implicit value, and its default is now taken from the bool through the yes/no table. The `--heatmap-scale` default comes from `HEATMAP_SCALE::SHARED` instead of a literal. The `supply_given` check on `defaulted()` is unaffected.

Elsewhere, the reporting functions become one-line lookups into the same tables. `get_type_word` is dropped from that file, so its callers still need a look to confirm they are gone or now use something else. Around the same time, the Python binding's private `POLICY` enum gives way to `CONGESTION_POLICY`, and a shared congestion formula also appears in a test helper. That is related tidying rather than part of this parsing work, but `POLICY_WORDS` must be keyed on the same `CONGESTION_POLICY` values the binding now uses.

Tests should pin down three things for every table. Each word parses to its intended value. `get_word` of each value gives back the word that parses to it. An unknown word raises the usage error with the option name and the exact "X or Y" list, in the order given above. I'd also check that help shows "no" for `--uniform` and "shared" for `--heatmap-scale` with default options, and that a bare `--uniform` still means yes.